The sound editor's tests cover only part of what it does. Only deleting the selected preset is checked to close its editor; deleting a sound group isn't. "Stop All Sound Instances" is untested. Nobody checks that the controls of a test sound that has ended leave alone the new sound now playing in its channel slot. Group values are set straight in code, never through the group editor. I want each of these pinned down: group edits made in the editor should reach sounds already playing on the group right away and survive a save and reload.

The editor test file has one deletion test. It selects "Beep", checks that the preset editor stays hidden while the Presets tree is closed, opens the tree, and clicks "Delete Preset". It then expects the preset to be gone, the editor closed and selectedPreset empty. The group editor follows the same pattern, but its window name appears only as a literal inside PlaceWindows, and nothing exercises "Delete Sound Group". I'll give that name a constant like the other windows. Then I'll turn the deletion test into a small table of cases. Each case holds the tree, the editor, the button, a member pointer to the state field that holds the selection, and a callable that counts the deleted entry in presets or channel groups. SCOPED_TRACE on the button name keeps the two cases apart in failures. I set both selections before the loop. A second copy of the test would only duplicate every step.

The test that stops the second of three sounds checks that the receipts shift. It never looks at the audio system, and it never tries stopping everything. I'll assert two channels still play after the single stop. Then I'll click "Stop All Sound Instances" and expect no receipts and zero playing channels.

The ended-sound test is the weakest. It draws controls for a receipt whose channel has died and checks only that the volume didn't change and nothing revived. That says nothing about the case that matters. A freed slot gets reused, so an ended receipt's handle points at a slot where another sound now plays. I'll start "Default" after "Beep" has ended and assert that it landed in the same slot. Then I'll give the live channel odd values: volume 0.1, pitch 0.3, loop count 4. I'll draw both receipts' controls in two windows, the playing one first and the ended one last. That way, nothing the ended one does to the slot gets undone afterwards.

Clicking the ended sound's looping toggle should change only its receipt. The receipt should show loop count 1 and keep its volume of 0.5 and pitch of 2.0, and it must not play again. Exactly one channel should play. The live channel should be back at its own receipt's values, 1.0, 1.0 and 0. That shows the playing sound's controls restore their receipt, and that the ended controls didn't overwrite it.

The save test set the Effects group pitch directly through setPitch, which bypasses the editor. I'll add a drag helper to the fixture. It hovers an item, presses the mouse, moves the pointer sideways by dx for one frame, and releases. It returns false if the hover fails. With a "Beep" already playing on Effects, I'll select the group, open the Sound Groups tree, and drag Volume and Pitch left by 50 pixels each. The playing beep's audibility should then equal 0.5 times 0.25, which probably means the preset volume times the new group volume. That proves the change is live for sounds already on the group. The reload check keeps pitch 0.75, and the expected group volume becomes 0.25.

The risky part is the drag arithmetic. Whether a 50-pixel drag lands exactly on 0.75 pitch and 0.25 volume depends on the slider speeds in the group editor, so I need to confirm that against the widget code. I also need to check that sound.getAudioSystem() exposes getChannelsPlaying, and that AudioChannel exposes getSlot, getAudibility and the setters I use. These tests rely on the manager changes made alongside them: a whole-counter instance key, the reported-missing log, and presets surviving shutdown. The manager tests cover those.